Positions, counts and screen geometry across the editor are kept in 16-bit fields: cursor column, window rows and columns, marker fields, block columns, tab sizes, file numbers and the undo journal's counters. That caps them near 32767. This limits very wide lines, large displays and long undo histories, and it forces narrowing casts everywhere. The wanted outcome is 32-bit storage throughout, so these values no longer silently clip at the 16-bit range. Workspace files should still read back correctly.

In the undo journal code, new_record decides the journal is over its limit by comparing undo_count with mode.undo_max, or with INT16_MAX when undo_max is 0. journal_note_move narrows the record kind to int16_t. place narrows the clamped column into p.rcol as int16_t. undo_command takes the column from journal_newest_place as an int16_t. Once the record, window and mode fields become int32_t, these casts and that limit are the leftover 16-bit assumptions. The "unlimited" ceiling should become INT32_MAX so that undo_max of 0 really means a far larger journal. The local col has to be int32_t because journal_newest_place will take an int32_t pointer. I keep the cast style rather than dropping the casts, so each narrowing stays visible if the fields are ever revisited.

The same widening has to happen in the other files. The window geometry setters and place_cursor, the popup ruler, the go-to-offset and jump code, and the workspace reader all need it. The reader's clamp16 becomes a 32-bit clamp, so stored values outside the old range stop being cut down. Columns are still clamped to MAX_LINE - 1, so that bound stays the real cap on rcol. The undo test that sets mode.undo_max needs its cast widened. It should still show that the journal keeps at most undo_max + 1 records for the limits 2 and 1. With 0 (unlimited) it should still keep all eight records.